The disk-format code counts set bits in BAM bitmaps with std::popcount from the standard `<bit>` header, in several places. We want all BAM bit counting to go through the project's own bit-utility helper instead, so every format gives the same free-block counts and none depends on standard-library bit support.

DiskNP::blocksFree walks every track from 1 to trackCount(). For each track it sums, over kMapBytes map bytes, 8 minus the popcount of that byte as the used count. It returns trackCount() * kSectors minus the total, or 0 if any track map is missing. DiskFI, BamTrack::freeInMap, the Disk41 forty-track checks and bamEntriesConsistent all call std::popcount as well. I'm switching them all to forge::bitCount from forge/bits.hpp at once, so the `<bit>` dependency goes away everywhere rather than surviving in one file. In the files that include `<bit>`, that include goes too.

The helper has to match std::popcount for these inputs. For a uint8_t it must return 0 to 8, with no sign extension if it takes a wider argument. Its result must still work with the casts to uint64_t and with the int sums compared against bytes[0]; I should check its signature. A test should pin blocksFree on a known BAM: all-0xFF, all-zero and mixed bytes, plus the missing-map path returning 0.